Face names for the book font are kept in code page 936, so every font lookup and every error message has to convert them back to UTF-8. A `--font` name with a character outside GBK is refused. Face names should be held in UTF-8 throughout, still limited to what the 32-byte record can hold.

Today FaceNameValue passes the user's UTF-8 through Cp936Value, which converts it and refuses anything GBK lacks, with the message "字体名含有 GBK 中没有的字符". The stored cp936 name then gets converted back with Cp936ToUtf8 in RequestFor, FontFileCandidate and the no-font errors. I'm switching LogFont::lfFaceName to UTF-8 and moving LogFont.h from engine/font to engine/settings, since it is a setting. That means this file's include changes too. The check that replaces Cp936Value here is FirstNonUtf8Byte, which refuses invalid bytes with "字体名含有不是 UTF-8 的字节。". FitFaceName now measures in cp936 terms, one byte for ASCII and two for anything else. So the existing comparison, where a cut name is reported as "超过 kMaxFaceNameBytes 字节", still works unchanged.

Converting at the record boundary, instead of throughout the code, keeps fontconfig calls simple. The default face name becomes UTF-8 "宋体". Tests should check that "黑体" is stored as UTF-8, that "\xFF" is refused, and that 32 'x' still trips the length limit.